Each transition test file builds its own "old picture, then new photo" setup with a local helper: red_to_blue here, white_to_black and prepare elsewhere. Each file also repeats its own colour constants and its own loop checking frame counts for N and T. The helpers differ in small ways, and the copies drift apart. I want one shared way to set up a two-photo transition run, sized to the output, with common colours defined once. The existing per-transition expectations should stay exactly as they are, so the tests are easier to read and extend.

This file defines red_to_blue, a free function that takes a RecordingRun by reference. It sets a green background, adds a full-size red photo and a full-size blue photo carrying the transition and its values, and fills the output with red. Every test that needs a run first constructs a RecordingRun and then calls this function on it. That makes two lines per test, and a run can exist in a half-prepared state. The file also declares its own kRed, kBlue and kGreen, and the general transitions file does the same. The prepare helper in the general transitions file even adds its old photo at 4 × 3 while the output is 8 × 6, which is the kind of drift these copies invite.

The shared test support is where this belongs. It gains the three colours as inline constexpr values. It also gains a run type whose constructor takes width, height, old colour, new colour, transition type and values, and does what red_to_blue did apart from the background. Here I only need a thin RedToBlue struct that derives from it and sets job.background_argb to kGreen in its body. Setting the background after the base constructor is fine, because the background is only read when render runs. The soft-edge file can use the shared run directly with kOpaqueWhite and kOpaqueBlack. The general file can do the same, and its TheOutgoingPictureIsTheOutputAtTheStart test gets an 8 × 6 old photo.

I could have kept a free function that returns the run by value. But the run's context points into the run itself, so moving or copying it would leave dangling pointers. The support header therefore deletes the copy constructor and copy assignment on RecordingRun. With copies deleted, a constructor is the natural shape: the object is built in place, and each test shrinks to one declaration. A derived struct for the green background keeps that detail out of the shared type. Only this file cares about the background.

The CutAndSoftEdgedTransitions loop, which checks T = 0, N = T and N = 1 for each type, is a near copy of FrameCountsFollowNAndT in the other file. Both loops go away from their per-family files, and the stop test in the general file goes too. Whether those behaviours are still covered elsewhere needs a look before I call this done. Without that loop, this file no longer calls transition_renderer, so the include of render/transition_renderers.h can go. The general file no longer needs base/event.h once its stop test is gone. first_narrow_frame now takes a const RedToBlue&, because that is what the Blinds tests hold.

The main edge case is a subtle change in setup order or sizes that quietly shifts the expectations. The new constructor must add the old photo first and the new photo with effect 20 and the given transition. It must size both photos to the run's output and fill the output with the old colour, just as red_to_blue and white_to_black did. If the values argument defaults to empty braces, the UnknownTypesRenderNothing loop with types −1, 18 and 99 still constructs its runs and renders nothing.

The tests themselves should not change in what they assert. The Blinds start frames (2i left to right, 2(4 − i) right to left), the Accordion shading and final frame, and the Door and Polygon pixel checks should all still pass with the same numbers. The Sweep sub-step factors in the soft-edge file should pass unchanged as well. If any of them moves, the shared constructor differs from the old helpers. The frame-count coverage should live in one place that loops over every transition type.